When pravel-cli is killed outright (SIGKILL, or any death it cannot catch) during a simulated read over a line such as gsm, the pravel-sim it started can outlive it as an orphan. Ctrl-C already ends the call in an orderly way and stops pravel-sim, but a hard kill gives pravel-cli no chance to clean up. Stray simulators pile up, hold resources and confuse later runs. Whenever pravel-cli goes away, however it goes, its pravel-sim should end shortly after, and the tests should prove it.

Today pravel-sim is stopped only by pravel-cli's own shutdown path, which is what the Ctrl-C test covers: the call ends, then the simulator is told to stop. That path runs only if pravel-cli gets to run code. With SIGKILL nothing in pravel-cli runs, so nothing tells pravel-sim to go, and it probably carries on, reparented to init. The fix has to come from the system rather than from pravel-cli's handlers. That means something set up when pravel-sim is spawned, such as a parent-death signal or the child watching a pipe whose write end only pravel-cli holds. Which one fits the spawning code still needs a look, and it lives in another file.

The test I want kills pravel-cli only once it is committed to a call. I watch stderr through the callback that RunProgram takes, and when "Dialing" appears I send SIGKILL to the pid once, guarded by a flag. Then I assert the kill was actually sent, and that the status is -1, which is probably how RunProgram reports a death by signal. I read the simulator's pid with SimulatorPid. The end is asynchronous, so I do not check at once. I poll kill(sim, 0) every 20 ms until a 5 second deadline and then expect it to fail, with a message naming the pid that outlived its parent.

One edge case is pid reuse. Within a few seconds on a test machine that is unlikely enough to ignore. Another is a run that never prints "Dialing". The 30 second timeout passed to RunProgram bounds it, and the assert on the flag reports stderr.

While I am here, the perfect-wire versus gsm comparison runs two full reads one after the other. I can run the plain read through std::async alongside the gsm read. The earlier check that the arguments file is empty after the plain run no longer fits, since both runs now share the same span of time. But the final arguments file holding only the gsm arguments still shows that the plain run started no pravel-sim. That needs future included, and the polling in the new test needs thread.